When the driver is deinitialised, the device manager frees this library, but the broker thread and the sound thread it started keep running in its code. The broker window also stays alive, so it can still receive messages for a window procedure that has been unloaded. Deinit should first end those threads and the window. If any of them does not end in time, deinit should fail.

Today the deinit only closes the broker thread's handle and unregisters the window class. The broker thread's message loop keeps pumping, and its hidden window is never destroyed, because CreateBrokerWindow does not store the window handle it creates. The sound thread is also left waiting on its wake event, with no way to tell it to quit. I'll store the window in Broker.BrokerWnd when it is created. The stopper then posts WM_CLOSE to it to end the thread's loop. I let the thread itself destroy the window after the loop, because DestroyWindow belongs on the thread that owns the window. Calling it from the deinit thread would not work, and killing the thread is not an option.

StopBrokerThreads waits up to waitMs for the broker thread and returns false on a timeout. It then calls StopSoundThread, which sets a quit flag, wakes the sound thread and closes the handles once it has ended. If the window was never created, nothing is posted and the wait relies on the thread ending by itself; that case needs a look. The deinit must return FALSE on failure and only then close the thread handle and unregister the class. A test should pin down that after a stop no thread or window remains and that a hung thread makes the stop return false.